The generated-track tests check that the centreline passes every checkpoint in lap order, that the course is closed with no sheer drops, and that the scenery and tile files read back whole. Nothing checks how corners are shaped across the track. A generator change could flatten every berm, or tilt a corner so its inside sits higher and throws riders off, and every test would still pass. For each generated track (practice, motocross and stadium), I want a check that there are at least four corners, that at least two of them are clearly bermed, and that no corner leans the wrong way.

The parameterised GeneratedTracks fixture loads each generated track: its centreline (points with x, y, z and a half width), its terrain and its timing. The existing tests use the centreline only along its length, for checkpoint order, closure and rise, and the scenery and tile files. None of them samples the terrain sideways across the track, so the cross-slope through a corner is not checked at all. That is the gap: berms are what make a corner rideable, and nothing protects them.

I want to find corners from the centreline itself rather than from any corner list the generator may keep. Asking the generator which corners it made would let a regression grade its own work. The centreline is the ground truth riders follow. For each point I compute a turn rate. It is the change in heading from five segments back to five segments ahead, wrapped into minus pi to pi, then divided by the horizontal arc length of those ten segments. Heading is atan2 of dz over dx, so a positive rate means turning from +x towards +z, which I call right. A point counts as cornering when the rate's magnitude exceeds one radian per 150 ft. A corner is a maximal run of such points that all turn the same way, so an S-bend splits into two corners.

The loop is circular, and a corner that straddles index zero would otherwise be cut in two. To avoid that, I first advance `start` to the first straight point and walk all n points from there, taking indices modulo n. If no point is straight, `start` ends at n, and the modulo still keeps the indices valid. For each corner I sample only its middle half, from first plus len/4 to last minus len/4. Entry and exit are meant to blend back to flat, so they would dilute the result. For a one-point corner that range is just the point itself. At each sample I take the left normal of the travel direction, (dz/l, -dx/l), and read terrain_height_at three quarters of the way out to each side. I subtract inside from outside, choosing the outside from the sign of that point's rate, and average the result. This does assume consecutive centreline points are distinct, or l would be zero. I also keep a rough accumulated turn in the record for reading failures, but I don't assert on it.

The test asks for at least four corners per track, and for no corner with an outside rise of -0.25 ft or less, since that would mean the inside is noticeably higher. It also asks for at least two corners with an outside rise above 1.5 ft, which is "well over a foot". The -0.25 margin allows some terrain noise on corners that were never bermed. The 1.5 threshold is far enough above flat that a berm the generator only half-applied would fail. The failure message gives the corner's first centreline index, so it can be found in the track.

These thresholds are the contract. Four corners stops a track that degenerates into an oval from passing trivially. Two bermed corners proves berming actually happens on every track type, including stadium. The no-reverse-lean check covers every corner, bermed or not. If a generated track fails the new test, the problem is probably in the generator rather than the test, and that needs a look before the thresholds are loosened.

While editing this file I also rewrap the long lines to a narrower column width and re-indent `protected:`. These are layout changes only, with the same calls and assertions.